DifferenceExps always precomputes an extended-precision split of every p_k and a split of x for each call. For sums with only a few terms per x, that setup costs more than just calling std::exp on each term. It should be possible to skip the splitting and still get exactly the library's doubles.

Today the constructor always fills _power, _hi and _lo from splitExp(-p_k). evaluate uses the product path whenever libraryExpWithinBound holds, and otherwise marks every term -1.0 so the mask pass computes it. A split of x costs roughly forty library exps, so callers with few terms per point pay more than they save. I'm adding a split flag to the constructor, defaulting to true. With it off, or when the library bound doesn't hold, the arrays stay empty. evaluate then takes a plain std::exp loop when _hi is empty or expX.hi is NaN, and returns end - begin. An all-NaN SplitExp lets a caller skip the split per call without needing a second entry point. The convolution code picks a threshold for both cases.

The test builds an unsplit DifferenceExps and pins two things. First, evaluate reports all p.size() terms left to std::exp. Second, each out[k] matches std::exp(0.5 - p[k]) bit for bit.